Several view command-binding files each define their own private helper that looks up a ViewCommand row by id in the command table. The copies are identical apart from name and brace style, and one is even called `row`. The lookup should live in one shared place and be used everywhere, so it behaves the same in every view and there is a single copy to maintain.

In the Timetables cell-display binding, `bindTimetableDisplayRows` finds each row through a local `rowOf`. That helper scans the vector, returns a pointer to the first row whose id matches, and returns nullptr otherwise. The same helper sits in the anonymous namespaces of the Timetables row, edit and panel binders and of the code-list editing binder. The clipboard binder has it under the name `row`. There is nothing view-specific about these copies; they exist only because each file needed the lookup. The fix is to use the shared `findRow` that the row binders use, which the timetable row binder gets by including views/viewcommands.h. Each call site keeps its semantics: a missing id yields nullptr, and the caller skips it with `continue` or an `if`.

In this file I delete the local `rowOf` and switch the three uses to `findRow`: the display-item loop over 1..CellDisplayItems, "timetables.hideHint" and "timetables.counters". I keep the `form` casting helpers, since they are still local. I still need to confirm that this file sees `findRow` through its existing includes, probably via timetabledisplayrows.h or the view-commands header. I also need to confirm that `findRow` takes a mutable vector and a QString and returns `ViewCommand *`, so the string literals still convert. A test should check that an unknown id yields no binding and no crash, and that known ids such as timetables.hideHint still get their run and checked handlers.